The connect dialog has no way to give the password of a registered nick, so such users can't log in with it. Add a masked password field, usable only with TLS. Keep the password in the desktop's password store, never in the settings file, and show it again next time.

The dialog header today declares the nick, alternate nick, greeting and farewell edits, the host and port rows, and switchDefaultPort, which reacts to the UseTLS checkbox. There is nowhere to type a password. I am adding a Password line edit with a buddy label, kept disabled unless UseTLS is checked, so a password never goes out over a plain connection. I'll wire enablePassword to the same toggled signal as switchDefaultPort. The secret itself goes to the password vault, keyed by nick and by serverName(), which reuses ServerName's host:port form. The settings file keeps only a UsePassword flag, which WriteConnectDialogValues now stores too.

The store answers lookUp asynchronously, so loadPassword fills the field only while it is still empty and unmodified. That way a password the user typed in the meantime is not overwritten. storePassword forgets the entry when TLS is off or the field is empty. The test should check several things: the field is disabled by default, the password never appears in the settings file, it comes back masked when the dialog is reopened, and unchecking TLS clears UsePassword.